In the numeric editor, the ΔX, ΔY and ΔZ fields can show a fractional delta the program wrote, for example one taken from the pointer at a zoom. Leaving such a field, even untouched, makes the integer filter drop the point and join the digits, so the number grows by orders of magnitude and the element's delta follows. Pressing Return or an arrow also rereads the shown text, which may round the delta. An unedited field should leave its delta exact, and an edited one should keep the number's whole part.

Today each delta field is wired in collegaGestori through colleghi, which takes the field, its handler and a pointer to Forme::dx, dy or dz. The field's Event_LostFocus always runs filtraIntero over the whole text, so a program-written "-82.9152542372881" becomes an integer with every digit strung together. My lostFocus lambda then sees Val(text) differ from *delta and calls the handler, so the delta takes that huge value. The keyDown connection also calls the handler on any key, including Return or an arrow over unedited text, so the delta is read back from a text that may show it rounded to 15 digits.

The comparison against *delta cannot tell a text the user changed from one the program wrote, so I base the decision on whether the user edited the field. Qt's isModified flag probably clears when the program sets the text, which is what I want, though I still need to confirm that setTextFromProgram goes through setText. Event_LostFocus will return at once when the text is unmodified. When it is modified, it cuts the text at the first point before filtering, so "-82.9152" edited becomes "-82" and not "-829152". It rewrites the text and emits a new riscritto signal only when the filtered text differs. fin_edita listens for riscritto and no longer needs the delta pointer. keyDown calls the handler only when the field is modified, and textEdited stays as it is for pastes.

Tests should check that leaving untouched program text ("-82.9152542372881", "-1.2x5", "007") keeps it as written. Edits should keep the whole part: "12.5" with a leading "3" gives "312", and backspacing "0.5" gives "0". Leaving the field a second time without edits must not change the text again. The fin_edita delta test should still agree with the field.